When a backup fails, the dialog shows only the bare "backup error" message. The user gets no hint of the cause. It could be a file that could not be written or read, or the memory card pulled out partway through. The user wants the failure message to keep saying that the backup failed, then add why on the lines below. That means naming the file involved with the system's own words, or saying plainly that the card was removed. A backup that lost its card must never be reported as complete.

At present `CDlgBackup` hands `m_writer` a `next` callback from the context. That callback answers with a single following recording path. `OnBackupDone` maps `BACKUP_RESULT_ERROR` to a fixed `BACKUPERROR` string, so everything the writer knew about the failure is dropped before the user sees it. To fix this the writer has to carry its failure out. I plan to read a `Reason()` (the file and the system's words) and a `CardRemoved()` flag from it once the worker thread has been joined. Then I build the message with the shared `WithDetail` helper from the new failure-text header: the `BACKUPERROR` headline comes first, and if the card went, a `BACKUPCARDREMOVED` line is followed by the reason. Other dialogs, such as the JPG and AVI saves and the backup browser, are moving to the same headline-then-detail form, so I reuse that helper rather than concatenating strings here.

The card-removal case is the hard part. The writer can only notice it by asking for the following recordings a second time and getting nothing back where something existed before. So the context callback becomes `following`, which returns a list, and in `OnStart` I ask it once on the GUI thread for the playing file. I store that answer in `request.following` before the thread starts. The writer then has a baseline from START to compare with what it sees at the change of recording. That comparison lives in the writer, which still needs updating to take the list and keep the reason and flag.

Tests should pin down two things. First, a failed write gives a message that begins with `BACKUPERROR` and a newline and names the offending file. Second, a `following` callback that answers on the GUI thread but is empty on the worker thread leads to `BACKUP_RESULT_ERROR`, a message of exactly error, card-removed, and path, and an empty category folder. The existing gate in the test helper now has to skip the GUI-thread call, or the START query would block.